Two transfer tests, one with stations transferring in opposite orders and one with stations adding companies and people, each spell out the same choreography of two concurrent transfers in child processes. That choreography is about fifteen lines and is copied almost verbatim. The copies can drift apart, and a third scenario would mean pasting it again. I want the choreography written once, so that each test states only what is particular to it: its rows, the lock the second transfer should be seen waiting on, and its own checks afterwards. Test behaviour and coverage must stay as they are.

Each of the two tests builds a marker path under the test directory and forks a first child. That child runs `transferred` over its rows with a step callback. On its first call, which it detects with `std::exchange` on a `stepped` flag, the callback touches the marker file. It then blocks in `waitFor` until `waitedFor` reports that the folder has someone waiting on a given table: `comp_cli` in one test and `clients` in the other, or `A01REQ` in either. The parent `ASSERT_TRUE`s that the marker appears, forks a second child over the other rows, and `EXPECT_TRUE`s `wentThrough` for both pids. The only things that differ are the row lists, the awaited table name, and the explanatory comment.

I'll lift this into a free function beside `transferred`. It takes the folder, the marker path, `now`, the two row vectors and the awaited table as a `const char*`, and it returns one bool saying whether both children went through. A fixture method would also work. A free function matches how `transferred` is already written, though, and it needs nothing from the fixture except what I pass in. I considered passing a generic callback instead of the table name, but the callback body is identical in both tests apart from that name, so the name is the real parameter. The `A01REQ` alternative stays inside the helper, because both tests accept that wait as well.

The main thing to get right is the failure path. The tests currently stop at `ASSERT_TRUE` when the marker never shows up, and the first child is never reaped. In the helper I'll record `started` from the `waitFor` on the marker. The second child is forked only when `started` is true, with -1 otherwise. I'll call `wentThrough(ahead)` unconditionally and store the result before combining. That way the first child is always waited on, even when the marker never appears or the first transfer fails. The final expression is `started && aheadWent && wentThrough(behind)`, and short-circuiting means `wentThrough` is never handed -1. It also means that if `started` is true but the first child failed, `wentThrough(behind)` is skipped and the second child goes unreaped. That differs from the current code, which waits on both children whenever the marker appears. I should check whether `wentThrough` or `inChild` has some defensive handling I'm relying on.

Merging everything into one bool loses some diagnostic detail. A failure now says only that `bothWentThrough` was false, not whether the start signal, the first transfer or the second transfer failed. The `ASSERT_TRUE` and the two `EXPECT_TRUE`s used to tell those apart. I accept that, because the helper's comment documents the sequence and the trade buys much shorter tests. If it proves painful, returning a small struct later is easy.

Besides the two call sites, nothing else should need to change. The per-test comments, "South still in the batch…" and "Cole still in the batch…", stay at the call sites so the intent of each scenario remains readable. The helper's own comment explains the general choreography. The marker path is still `dir.filePath("first-row.done")`, passed in, so the helper does not depend on the fixture's directory. The second test's second transfer covers only `{east}`, and the first test's covers `{north, south}`. Both must be passed through exactly as they are.

As for what the tests pin down afterwards, nothing changes. `rows("Import")` must be empty, and each name must appear the expected number of times in `A01REQ`. The helper only needs to keep the ordering: the second transfer starts once the first holds a row in its batch, and the first keeps waiting until the second is seen blocked on the relevant lock. That ordering is what makes these tests show that neither transfer gives up, so I'll read both call sites against the old sequences before finishing.